The netlink read result's kind enumerators leak into the surrounding scope as bare names. Code writes them as TNetlinkRead::Datagram and also gets implicit conversion to int. The per-call read cap and the buffer size constant are named differently from the other constants in the project, which use a k prefix. The related file-read result exposes lowercase field names that do not match the capitalised member style used elsewhere. I want these brought in line with the project's naming rules, with no change in behaviour. Every caller and the tests should be updated so that everything still builds and passes.

Today TNetlinkRead declares a plain enum TKind with Datagram, Empty, Overflow and Failed, and its Kind member defaults to Empty. Because the enum is unscoped, every user can write TNetlinkRead::Datagram directly. The route socket's Read, TNetlinkChanges::Changed, the fake socket in these tests and the case tables all do so. TNetlinkChanges also exposes MaxReads as a static constexpr int of 64, and the implementation file has BufferSize at 8192. Neither follows the k-prefixed constant style that names like kMaxEntryBytes already use.

I am turning TKind into an enum class. That stops the enumerators from sitting in the struct's scope and removes the silent conversion to integers. The default member then has to be written TKind::Empty. I considered keeping the plain enum and only renaming it, but the point is scoping, so the qualified form is the honest fix. Adding using-declarations in the tests would just hide the spelling that production code now has to use. The constants become kMaxReads and kBufferSize. The capped loop in Changed keeps its bound, and the buffer still gets the same size.

Most of the work is mechanical qualification. The switch in Changed must name TKind::Empty, Overflow, Failed and Datagram. With an enum class the compiler should still warn if a case goes missing. The route socket's errno mapping returns qualified kinds: EAGAIN or EWOULDBLOCK map to Empty, ENOBUFS to Overflow, anything else to Failed. A kernel datagram maps to Datagram. In the test file I need to update TSocketScript::Notice, the fake Read (which returns Empty when the script is drained and mirrors MSG_TRUNC by reporting the full length), the case arrays in WhatCountsAsAChange and RaisesForEachNoticeThatCanAlterTheListAndForNoOther, the Push calls for Failed, and the SystemRouteSocket drain loops. A few lines grow past the line limit and need rewrapping. That covers the case entries for "IPv4 address removed" and "IPv4 address added", and the for-conditions in the drain loops.

One thing to check is that Push's parameter type stays TNetlinkRead::TKind and that the case struct's Kind field still takes the qualified value. Brace initialisation of TNetlinkRead from {kind, 0} keeps working with a scoped enum. EXPECT_EQ on Kind needs equality, which an enum class has. gtest may print the value as raw bytes when a comparison fails, but that is cosmetic.

In the same sweep, TFileRead's fields become State, Bytes and Error. That means ReadRegularFile and the XDG autostart reader and writer switch to the new names. The autostart code also picks up text::kAutostartName and text::kAppTitle. Those must exist with those names, and other users of the old names elsewhere in the project still need a look so nothing is left referring to them.

The existing tests should pin down that nothing changes in behaviour. The flood test must still read exactly kMaxReads datagrams and leave 3 waiting, then report no change on the next call. A failed socket must still force listing on every call and stop further reads. The case tables must keep their expected results. The real-socket tests must still drain to Empty and never return a datagram sent by another process. If all of these pass unchanged apart from spelling, the rename is sound.